The helper header for the registry API code keeps its own private conversion from 64-bit tick counts to FILETIME, which duplicates the clock code's conversion. Several other files likewise redefine small helpers locally, and these can collide or drift apart. I want one shared definition of each, with the same behaviour as today.

Right now this header defines an inline ToFileTime in namespace platform. It puts the low 32 bits of the tick count into the first FILETIME field and the high 32 bits into the second. The clock code, reached through clock/CivilTime.h, is probably the natural home for that conversion. Keeping a second copy here risks a redefinition or an ambiguous overload once both headers reach the same translation unit. So I will drop the local copy and include the clock header, letting registry callers such as the key-info paths pick up the shared version without edits. I still need to check that the shared function has the same name and signature, and that it keeps the exact low/high word order. If it does not, last-write times reported for keys would silently change.

The same cleanup runs through the neighbouring files. Local FailWithErrno copies give way to platform::FailWithErrno. One of those copies defaults its fallback to ERROR_ACCESS_DENIED, so I must confirm that the shared one behaves the same there. The sound code's Resolve becomes ResolveSound, and the locale code's int-returning Fail becomes FailWithZero, so neither shadows or clashes with platform names. A test should check that a known tick value converts to the expected FILETIME fields, and that the registry code still compiles and reports the same timestamps.